Several source files each keep their own private copy of small helpers. This file and the mask code both carry a saturating Int64-to-Integer clamp, and the format readers and writers duplicate little-endian byte helpers. The copies can drift apart, so each helper should live in one shared place that all users rely on.

This file has two overloads of ClampToInteger in its anonymous namespace. The long double one saturates at INT32_MIN and INT32_MAX and casts. The Int64 one does the same with a ternary chain. The mask source holds its own Int64 version built on std::clamp with INT_MIN and INT_MAX. Today they behave the same, but nothing keeps them that way. I will put the Int64 version in ieutils_internal.h under ieutils_detail, using the ternary form from this file, and pull it in with a using-declaration in both sources. Once the Int64 copies go, code that passes an Int64 here still needs to find an overload. The long double overload stays local, because only this file uses it.

Name lookup is the delicate part. The using-declaration sits at file scope and the long double overload sits in the anonymous namespace. Unqualified calls from inside that namespace stop at the first scope that declares the name, so they see only the long double overload, and Int64 arguments would silently go through it. Calls inside the anonymous namespace probably need the Int64 overload brought in there too, and every call site still needs checking. A test should compare both overloads at the bounds and just past them, with values such as INT32_MAX + 1 and INT32_MIN - 1.